The EQ page repaints far more than it needs to. A tiny animated change, such as the header's pulse, triggers a full paint that re-evaluates the whole EQ response curve. Animation should redraw only the pixels that change, and the graph should not be redrawn for repaints elsewhere, so the editor stays light on CPU.

Today the editor's paint builds the EQ graph callback whenever showEqPage is true, with no regard for the clip region. So any repaint, even one confined to the header's accent bar, runs the graph painter, and that painter evaluates the full response curve every time. I want the graph painter to be able to describe its own footprint. That means three static rectangles derived from EqGraphGeometry. The first is the live area: everything the spectrum, the curve, and the nodes with their arrows, halo and labels can touch, for any band position. The second is the halo area around a selected node. The third is the full painted area, which includes the grid labels and the caption. The editor can then skip the graph when g.clipRegionIntersects returns false for the painted area. It can also schedule narrow repaints rather than whole-window ones.

I prefer making the painter own these rectangles over having the editor guess them. Only the painter knows how far halos and labels reach. If the two drift apart, pixels go stale.

The halo area deliberately spans the whole width of the live area. That keeps its edges clear of the spectrum and the curve, which a tight box around the node would cut through.

Tests should check a few things. The painted area must contain the live area. The halo area must stay inside the live area for nodes near its edges. And drawing must never reach outside the painted area.